The probe gives its child the same answer window from the very start as it does between calls. That window is sized from the call timeout, so a child that is still starting up, before any library is loaded, can be declared hung even though it is only slow to start. Separately, under Wine a library's message box can appear seconds after the deadline passes, so the hang is reported without naming the box. The startup phase should get an allowance of its own, and a message box already on its way should still be caught and named.

Today both reply() and call() set their deadline from watchdog::ownAnswerBound(options_.timeout), and lost() passes that same bound to watchdog::verdict when the loss falls between calls. None of these looks at whether the child has spoken yet. A cold start, before the library is loaded, gets the same window as a child that is already running. I want a separate start bound for that phase. I'll track whether any line has come back in an answered_ flag and wrap the choice in childBound(): watchdog::startBound until the first line, ownAnswerBound(timeout) after it. Making startBound simply longer for every wait would blunt hang detection for the whole run, so I don't want that.

The flag has to be set wherever a line is read. In reply() it goes in as soon as next is a line, before otherMessage() filters anything out. In call() it goes after the interruption check, as answered_ || next == line, so it only ever moves one way. The verdict in lost() must use childBound() when call is empty, so the bound it reports matches the one the wait actually used.

For the window check I'll give windowsShown() the call timeout as a bound. The Win32 side can then wait for input idle on processes that have started making a box, so the box gets named rather than missed. This changes the ChildProcess interface, and every override has to take the new parameter. Tests should cover three things. A child that is slow to send its first line gets startBound and is not called hung at the ordinary bound. After its first line it falls back to ownAnswerBound. And a between-call death passes the matching bound to verdict.